The test for following the playing song has picked up clutter. There is a constant nothing uses, a helper that runs only once, and a song-length parameter that every caller sets to the same value. A few data rows only repeat boundaries that neighbouring rows already pin. The same kind of trimming is going on across the neighbouring test files. This test should be shorter and easier to read. It should still cover the same behaviour: lyrics before song, line timing on the real clock between polls, restart on finish, and the position rules.

The fixture's Play helper takes a title and a length in seconds. It builds the media attributes, with "Duration" taken from that number, and waits until the front reports the title. Every call passes 200, so the parameter only adds noise. I can fix "Duration" at "200", drop the argument and make the attribute hash const. That also lines Play up with the Info helper, whose duration already defaults to 200. Both ways of making a song then agree on one length without anyone having to check.

The anonymous namespace has a LyricsPath constant. I need to confirm nothing in this file reads it before I delete it. The sibling lyrics test is dropping the same path constants, so it is probably leftover from an earlier version of these tests. The Poll helper exists for one call site in the follow test. I would rather inline that invokeMethod of "reportCurrentState" there. Its comment says it stands for the front's 500 ms poll, and it still sits inside QVERIFY, so a failed invoke is still caught.

In the follow test, the first check right after Init asserts that GetCurrentLyrics().status is SV_E_EMPTY_SONG before anything plays. That is a statement about a fresh follower, not about following. I want to drop it here, but first I should look for another test that pins the empty-song status, so the case doesn't vanish silently. The rest of that test stays as it is: "lyrics" before "song" in the order list, StatusRunning, two lines once the fetch lands, line 0 after the manual poll, and line 1 arriving on the real clock.

The position data table has two redundant rows. With lines at 0, 5000 and 9000, "5 s: starts now, not yet" already pins index 0 at the exact start of the second line, and "5.001 s" pins the step to 1. "4.999 s" only confirms a point below a boundary that is already held from the inclusive side. Likewise, "4.6 s and 400 ms since" adds up to the same 5000 ms as the 5 s row. Its companion "4.6 s and 401 ms since" keeps the interesting part, which is that elapsed time since the poll is added to the reported position. I keep the paused row, the no-lines row, the before-the-first-line row and the one-second cap on extrapolation, because each covers a different rule.

I don't want to rework how the test drives the simulated player. I am not adding a shared fixture here, as the WMP client test does. Play and m_sim already do that job, and a new layer would cost more than it saves in a file this size. This is simplification only. No assertion about follower behaviour changes except the ones I am deliberately dropping as redundant or better placed elsewhere.

After the edit, every remaining data row and slot must still pass. The follow test must still see "lyrics" before "song" and the line change between polls. The restart test must still fire once near the end, and never while the length is unknown, using the fixed 200-second song. If anything there depended on another length, the trimmed Play would show it at once.